When a kestrel-cli command finishes its work but fails to send the report mail, a script calling it cannot tell this apart from the existing outcomes. That case needs its own documented exit code, so callers know the work itself succeeded and only the mail is missing.

The header documents four exit codes and defines a constant for each: kExitOk for done, kExitFailed when a precondition stops the work, kExitUsage for bad usage or input, and kExitWriteFailed when a file cannot be written and the old one stays. None of these fits a run that completes but cannot deliver its report mail. Reusing kExitFailed would wrongly suggest the work never started, and returning 0 would hide the lost mail. So I am adding a separate code, kExitMailFailed = 4, and extending the header comment to describe it, so the numbering and its meaning stay documented in one place.

The constant does nothing by itself. The commands that send report mail still need a look, so that a send failure after successful work returns this code rather than 0 or 1. A test should pin down that a run with failed mail delivery exits with 4 and that its output is still produced.